Some lines in the LevelMap tests are laid out in ways the project's formatting style does not produce. One is the loop in the ring-distance test that scatters a few out-of-range cells into the border map. It runs too long for the column limit. These lines should be laid out the way the formatter does it, so they stop showing up as noise in formatting checks and diffs.

The ring-distance test builds a binary disc in `b`. It then runs a short loop of five iterations that writes -1 or 2 into random cells chosen with `rng() % n`, so `level_whole_map` also meets values other than 0 and 1. The loop header and its body sit on one line that runs past the column limit the rest of the sources keep to. The same pass over the other files brings similar fixes. One-line function bodies get split. Long `throw FatalStop(list_line(...))` calls are rewrapped. Calls that pass lambdas as arguments get their argument lists moved onto their own indented lines. Trailing comments are aligned.

For this file, the only fix is to move the assignment under the `for` as its own indented statement. I add no braces and make no other edits, so the formatter's output matches what I write. Behaviour stays exactly the same. The same five iterations draw from `rng` in the same order and write the same values, so the test's expectations on `lev` and `ml` need no change.